FreqDoubleSpinBox and SiDoubleSpinBox each carry their own private copy of the same band lookup: the first table row whose bound a value does not exceed. SiDoubleSpinBox::setRange repeats that logic a third time with std::find_if. The three copies can drift apart, so band membership should be defined once and shared by both spin boxes.

Today FreqDoubleSpinBox::bandOf and SiDoubleSpinBox::bandOf have identical bodies. Each walks m_table and returns the first row where notAbove(value, row.bound) holds, or null above the last bound. SiDoubleSpinBox::setRange also searches defaultTable() with a lambda around notAbove and falls back to the last row. The only difference between the two bandOf copies is the row type, rangeResolutionData or siResolutionData. Both types expose a `bound`, and notAbove already lives in the zoDoubleSpinBox base as a protected static.

I'll add a protected static template in zoDoubleSpinBox that takes the table as a parameter. It can't be a member that reads m_table, because setRange needs to search defaultTable() rather than m_table. I'll delete both bandOf declarations and definitions and drop the now unused <algorithm> include. The header gains an include of <QVector>. Behaviour must not change: a null return above the top bound still has to stop SiDoubleSpinBox::stepBy, setValue still falls back to the last row, and setRange still falls back to the last default row. Tests should pin a value exactly at a bound, a value within rounding noise of one, and a value above the maximum. The gallery's repeated frequency-box setup can also share a helper.